The X11 clothesline canvas test (the one where photos swing in on the rope and a new one arrives within a second) has drifted from the project's formatting style. A wait condition is wrapped awkwardly, two blank lines sit back to back, and one statement about the paper margin runs past the line limit. The file should read like the rest of the suite so that formatting checks stay clean and later diffs to it stay small. The test's behaviour must not change.

The canvas drawing is being reworked so that prints hidden under an opaque paper are skipped. While I am in this area I am tidying the X11 test. Nothing in it needs a new assertion. Three spots break the style the formatter would produce. The `QTest::qWaitFor` call that waits for the first applied scan and a running watcher has its lambda wrapped mid-expression, with the closing lines pushed far right. After the loop that saves the five photos into the downloads and desktop folders, there is a doubled blank line. And the statement that maps the paper's bottom-centre point, eight points above the bottom edge, through `g.paperTransform` is longer than the line limit.

My fix is to lay each one out the way the formatter would and leave the logic alone. The wait call gets the same shape as the other `qWaitFor` calls in the file: the lambda on its own line, then the 10000 ms timeout. The extra blank line goes. The margin assignment breaks after the `=`. I am not restructuring the test or pulling the margin computation into a helper, because that would mix a behaviour change into what should be a pure formatting pass. The conditions, timeouts and point arithmetic all stay identical, so the test should pass or fail exactly as it does now. A rerun of the formatter over the file should then leave it unchanged.